Lines of a large CP932 text file can only be streamed today by handing a callback that receives every line. That does not suit a caller that wants to take one line, do other work, and come back for the next, or to keep the reading state alive across its own steps. We want a way to pull the lines one at a time, with the same block-wise memory use and the same line-ending rules (CR LF, LF or CR). We also want a way to tell a read error from the end of the file. The existing callback function must keep working exactly as it does now.

Today forEachTextLine opens a QFile and reads it in blocks of 1 << 20 bytes. It scans each block for CR or LF, accumulates a partial line in a local buffer across blocks, and decodes each finished line from CP932 before passing it to the callback. A local afterCr flag makes an LF that comes straight after a CR end nothing, even when the two bytes fall in different blocks. At the end it returns false on a file error and otherwise passes on any unterminated last line. All of that state lives on the stack of one call, so a caller cannot pause between lines. That is the real limitation.

I'll move the state into a small reader object. It holds the QFile, the current block, the position in it, and flags for after-CR, end of file and failure. open() resets all of these, so the object can be reused, and next() returns one decoded line or nullopt. The header only forward-declares QFile and holds it in a unique_ptr, so the constructor and destructor have to be defined out of line in this file. I'd rather not keep two scanners in step, so forEachTextLine becomes a thin loop over the reader. It returns true when the callback stops early, and otherwise returns the negation of failed(). Its callers should see no difference.

The edge cases are the ones the old code already handled. A CR that ends one block followed by an LF that starts the next must not yield an empty line. That is why the after-CR check runs when next() begins, before scanning, and only while nothing is pending. Two CRs in a row, or CR LF followed by another LF, still yield an empty line. A line that runs past a block boundary keeps accumulating inside the same next() call. An unterminated final line comes out once, and an empty trailing remainder does not. After a read error, next() drops what is pending, returns nullopt, and sets failed(). Calling next() on a reader that was never opened, or whose open failed, returns nullopt.

Tests should pin down these cases: CR LF split exactly at the 1 MiB block boundary, a lone CR and a lone LF, mixed endings, an empty file, a final line without a terminator, and stopping early through the callback. They should also cover reopening one reader on a second file and getting that file's lines from the start.